Today the web side of the server serves the calendar to anyone who can reach it: the month pages, the live events and the .ics feeds. An operator should be able to keep the calendar readable only by signed-in members. Calendar apps that cannot sign in should still be able to subscribe through a per-member feed address, which an administrator can withdraw if it leaks. Each signed-in member should be able to see that address, or learn how to get one, on the month page.

Right now a WebRequest carries only the path, the query, If-None-Match and the PageUser. PageUser says whether the member may write, whether they are signed in, their name and the CSRF token. Route has nothing that tells it the server is private, and nothing that tells it a feed request came with a valid key. So I am adding two fields to WebRequest: private_pages, and feed_key_valid for when ?key= matches a member's current feed key. The listener, which has the credentials, checks the key. Route stays a pure function of the request. That lets me test the gating without any key storage behind it.

When a request is private and has no session, Route should do one of four things. Web assets stay open. Events get a 401. A page gets a 303 to /login with next= set, and the query must survive that trip. A feed gets a 401 unless feed_key_valid is set. On the month page I want a note that shows the feed address, or the veltactl feed-key hint when there is no address. So PageUser also needs shows_feed and feed_address, and the address is probably only a path when the host is unknown. Both new fields must go into Tag's hash, or one member's cached page could be served to another. Tests should cover each of the four branches and check that the ETags differ between members.